When a UTF-16 line is converted to UTF-8, each lone surrogate is written as U+FFFD, but the lost-character count never records it. The same happens to a last odd byte. Conversions into a code page and UTF-8 read into UTF-16 already count every character they replace. UTF-16 to UTF-8 should count each replacement once too, so that the reported losses are complete.

Today `encodeUtf8` turns a surrogate it cannot pair into `kReplacement` and tells no one. `WideCharToMultiByte` takes a `lost` pointer, but on the CP_UTF8 path it calls `encodeUtf8` without passing it, so only the code-page path counts. My plan is to give `encodeUtf8` an optional `lost` pointer that defaults to null, so existing callers keep working. At the point where it substitutes U+FFFD it calls `countLost(lost)`, and `WideCharToMultiByte` forwards its pointer. A U+FFFD that the text already holds is a real character and must not be counted, and `encodeUtf8` only counts on the unpaired branch, so this holds.

The last odd byte of UTF-16 never reaches this function, because `bytesToWide` handles it. So `convertLine` has to count it itself, but only when the target is UTF-8. Into a code page the "?" written for it is already counted. `LossWatch` also needs to take the reader's count for UTF-16 read into UTF-8 when no code-page recoding follows. Otherwise each loss would be counted twice, or not at all. A test should pin down several cases. A lone surrogate counts one. An odd last byte counts one. A U+FFFD in the input counts zero. Going into ANSI, each replacement still counts exactly once. The count should also add to a nonzero starting value rather than reset it.